The JWK document class and the JWC document class each carry their own copy of the same file plumbing. Both have header read, full read, preview read, read-from-memory, preview-from-memory, write and write-to-memory entry points, plus the error bookkeeping. These copies already agree almost line for line, and a fix to one can easily miss the other. I want a single shared implementation of that plumbing behind both formats. Callers should keep the same public operations and the same behaviour, and each format class should hold only what is truly format-specific.

Today TJwkData has FileHeaderIn, FileIn, FilePrevIn, ReadFromMemory and ReadPreviewFromMemory. Each one calls DataInit; the three file ones load the data with LoadFile into LastError, and all but FileHeaderIn, which reads only the header through FileHeaderInSub, call ReadMemory. ReadMemory reads the header through FileHeaderInSub, sizes the four entity lists with ListRoom, and calls ReadObjects. It catches TReadError and bad_alloc into LastError. When zmax is not ObjectBudget::kAll, it cuts the lists back to lineN, arcN, tenN and mojiN. FileOut is WriteToMemory followed by WriteFile. TJwcData repeats the same pattern, and its ReadMemory also resets the settings lists before the entity lists.

I'll move that shell into a CRTP base, TJwcFileDoc<T>, which both classes derive from. The base takes over LastError and the public entry points. Each class then supplies three private hooks and names the base a friend. ReadBody sizes the lists and reads the objects. CutToRead trims the lists to what was read. Encode produces the bytes and refuses a document it cannot write. I chose CRTP over virtual hooks because the classes already have virtual destructors but otherwise no shared interface. Static dispatch keeps the hooks private and keeps the cost out of the calls. For JWK, ReadObjects simply turns into ReadBody with the list sizing moved inside it. JWC keeps its ReadSettings/ReadObjects helpers under ReadBody, and its settings reset probably moves into its ReadBody too.

The edge cases have to stay as they are. A failed read keeps what was read before the failure. A preview is still cut to the counts read even when reading fails part way. An Encode that refuses leaves nothing written and leaves the document unchanged. Since Encode now reports failure through the base rather than returning bool, I still need to check exactly how it signals refusal, probably by throwing. The `<new>` include can go once bad_alloc is no longer caught in the format files. Tests should pin three things for both formats: read/write round trips through memory, preview cut counts with the header counts left alone, and LastError being empty after success and set after a truncated read or a refused write.